The panel sizes are written down twice: once where the art pictures are drawn and once where the view cuts those pictures into buttons, frames and hit areas. The two copies are bare numbers such as 24, 27, 114 and 155, and nothing keeps them in step. If a picture is redrawn at another size, every button and frame shifts quietly. The sizes should come from one place that both sides use, and a test should fail whenever a shipped picture no longer matches the sizes the view expects.

Right now the layout code keeps its own anonymous-namespace constants: a toggle strip width of 135, a strip height of 24, a panel width of 114, a set-data height of 155, a road chooser height of 169, and so on. The hit areas of the road chooser live there too, while the text slots of the set-data panel live in the frame planner. The art generator has its own copies as literals, for example MakeStrip builds a 48-high image with 24-high buttons, and the toggle strip uses 135/5/24/27. MapRenderer passes 24, 27, 34, 38, 114 and 19 straight to SetButtons. The frame planner offsets the chooser hex by +25/+53 and the preview hex by +65/+3, and it keeps the hex frame sizes and the 16×11 icon size locally. Any drift between these copies is silent.

I'm moving them into a shared header, core/view/panel_layout.h, which the art tool, the renderer, the layout and the planner all include. Both the code that draws and the code that cuts then read the same names. I could instead have the view measure the loaded QImage. But the hit areas and slots are fixed offsets into the art, so measuring would only hide a mismatch rather than catch it.

The test reads each shipped resource and compares its size against the shared constants. The strips must be twice kStripHeight tall, because they hold a raised row and a pressed row. The terrain chooser is 2×kPanelWidth wide and kTerrainButtons rows of kTerrainButtonHeight. For the sprite sheets I only assert lower bounds, since the sheets may carry slack. The grid must be at least three largest-scale frames wide, the roads sheet at least nine, both at least the summed heights of kHexFrameSizes tall, and the terrain icons sheet at least 21 icon frames wide.